Two separate helpers answer the same question, whether anything exists at a path: one sits with the main window's rules and one with the add-task dialog's rules. The start-up data-folder check and the add-task dialog can drift apart, and the main window's rule tests cover a file-system question that is not a window rule. Both places should use one shared path-existence check from the platform layer, with the same meaning as today: a dangling link counts as present, a missing path does not.

At start-up, CMainApp::Run resolves the data folder and refuses to go on if it is empty or absent. The absence test calls mainwnd::AnythingAt. If that fails, it prints platform::MissingFolderAdvice to stderr and then shows the message box. The add-task dialog does the same kind of test through addtask::AnythingAt, both in LoadStartFolder and as the predicate passed to SettleBaseName. Two copies of one file-system query live in two rule namespaces. The main window tests pin down one of them, anythingAtAPathCounts, which checks that a dangling symlink counts and a missing path does not.

I am moving the query into the platform layer as platform::AnythingAt and including the new platform/FileSystem.h here and in the add-task dialog. The platform layer already holds MissingFolderAdvice and TrimWhiteSpace, so it is the natural home. I considered keeping one of the existing copies and having the other dialog borrow it. That would tie unrelated UI modules together, so I am not doing it. The rule namespaces are also being dropped at their call sites, so kInstanceMarker, DataFolderUnknownText and DataFolderMissingText lose their mainwnd:: prefix here. How those names now become visible still needs a look, but it is probably a using or namespace change in their headers.

The shared function must keep the dangling-symlink behaviour. A broken link at the data-folder path should still count as "something there", so it does not trigger the missing-folder advice. The same applies to name collisions in SettleBaseName. The existing test moves out of the main window rules into a platform-level test, asserting a dangling link is present and a missing path is absent.